The rule for how long an item's head is, given the width of its field ends, exists twice in CatalogItem. The reader computes it from the stored flags. The writer and the run-length code compute it again from the text total, with their own thresholds. If the two copies ever drift, items get written with one head length and read back with another. The rule should live in one place.

Right now HeadUnits() picks the head length from flags_. It gives kFieldCount / 2 units for kNarrowEnds, 2 * kFieldCount for kWideEnds, and kFieldCount otherwise. HeadUnitsFor(total) repeats the same mapping, but works from the total through its own comparisons against 0xFF and 0xFFFF. Those are the same limits EndsFlag already uses. Write already asks EndsFlag for the form and stores it in flags_, then asks HeadUnitsFor for the head length. It is the same decision made twice, and nothing ties the two together. I'll move the flag-to-length mapping into a static HeadUnitsOf(uint8_t flags). HeadUnits() will call it with flags_. RunUnits will use HeadUnitsOf(EndsFlag(total)), and Write will pass in the form it has already computed. After that, writer and reader share a single mapping, and the total thresholds exist only in EndsFlag. HeadUnitsFor goes away.

I'm going this way instead of keeping HeadUnitsFor and having it call EndsFlag because the reader only has flags, not a total. So the mapping that can be shared is the one keyed on flags. HeadUnitsOf tests kNarrowEnds before kWideEnds. Other bits in flags_, such as kInListBlocks, don't change its result unless they overlap those two. That's probably not the case, but it's worth a check. A test should round-trip items whose totals fall exactly on 0xFF, 0x100, 0xFFFF and 0x10000. For each, RunUnits should equal the head plus the total, and every field should read back unchanged.